When a module is plugged in over USB but this user lacks permission to open its device node, the updater quietly leaves it out. Device listing shows nothing, and a firmware update by serial number ends with a generic "Failed to connect to module" or "not found". Users cannot tell a missing module from a permissions problem. Instead, the updater should notice modules it could not open because access was denied, say so in the device list and in connection failures, and name the fix. That spares users a confusing dead end on Linux hosts without the right udev rules.

Today sEnumerateUSB walks the libusb device list, filters with is_quillarex_device, and tries libusb_open on each module. Any open failure just continues, so a module the process has no right to open never reaches the callback. Its serial number is unreadable without opening it, so the enumeration cannot even say which module was skipped. The open-by-serial path in qxusb behaves the same way and collapses everything to aErrNotFound. That is why callers cannot tell a permissions problem from an absent module.

I want a separate query, aDiscovery_CountDeniedUSB, that counts modules whose libusb_open returns LIBUSB_ERROR_ACCESS. Open failures with other codes are not counted. A module that opens is closed again at once. I could have added a count parameter to sEnumerateUSB, but its callback signature and return value are shared through aDiscovery_EnumerateModules. So I'm splitting out the device-list walk into a small template, sForEachUSBModule. It takes a visitor that returns false to stop early, and it frees the list itself. Both the enumerator and the counter use it, and the early-stop and cleanup logic lives in one place. Inside the enumerator, the old continue statements become return true, and the callback's goOn becomes the visitor's result. The accepted count and the spec lifetime stay as they were. The new function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterward.

Callers need work too. The qxusb open-by-serial routine should return aErrPermission when nothing matched and at least one candidate was denied. _connect_direct should fall through to TCP/IP on aErrPermission, because the denied module may be a different one. It should keep the USB error if TCP/IP also reports not-found, and it should promote a bare not-found to aErrPermission when denied modules exist. Discover_Devices should report the denied count through _describe_usb_permission, and it should report any USB spec whose connectFromSpec returns aErrPermission.

Tests should pin several things down. With one accessible and one denied module, enumeration yields only the accessible one, and the count returns 1. An early false from the callback stops the walk. The count ignores non-access errors such as busy devices. The open-by-serial routine returns aErrPermission only when no module matched, and a real match still wins.